When a receiving or remitting amount is typed first and the receiving currency or the payer account is changed afterwards, the amount is not properly re-checked in the newly shown currency. A yen amount can keep cents it should not have, with no warning, and those cents then reach the sent instruction. The amount field, its capital words, the currency pair the rate box asks the bank for, and the instruction sent should all follow the currency shown at the time. Otherwise the bank receives an amount that is invalid for its currency.

Today edRemAmountChange and edRecAmountChange each write the capital words with HKCommon::AmountInWords and then call HKCommon::CheckWholeAmount with remCurrencyCode or recCurrencyCode. cbxRecCurrencyChange calls edRecAmountChange before UpdateCurrencyLayout. cbxRemAccountNoChange calls both amount handlers before UpdateCurrencyLayout. UpdateCurrencyLayout is what sets recCurrencyCode and remCurrencyCode from the newly shown currency, so every re-check runs against the previous currency's code. The words come from the combo box, which has already changed. The whole-amount rule does not. Switching from dollars to yen with 100.50 typed therefore leaves 100.50 in place, gives no warning, and sends the cents.

Swapping the call order in the two handlers would be the obvious fix, but I would rather judge both amounts inside UpdateCurrencyLayout, right after the two codes are set. That is the one place where the shown currency is settled. Whichever path leads there gets the right judgement, and the handlers stop duplicating it. I'll factor the words-then-check pair into JudgeAmount(amount, currency, code, words). The two amount-change handlers use it, and UpdateCurrencyLayout calls it for the remitting and the receiving side. cbxRecCurrencyChange then only calls UpdateCurrencyLayout, and cbxRemAccountNoChange drops its two handler calls.

Dropping those calls also drops their SetAmountEntry side effect. With both amounts empty, nothing in UpdateCurrencyLayout currently sets the entry state, so I'll add an else branch that sets entry 2 there. Both amounts are judged on every layout update, including an empty one. I expect AmountInWords and CheckWholeAmount to be harmless on empty text, but I still need to confirm that. When CheckWholeAmount corrects the text, the edit's change event probably fires again and rewrites the words for the corrected amount. That behaviour needs a look, because the test expects words for 100.00, not 100.50.

The dollars-to-yen case must produce exactly one QVET044 balloon at the field. Going the other way, from yen to dollars, must leave 100 untouched and raise no balloon. The payer-account path has the same edge: with an amount typed into edRemAmount, switching from the Hong Kong dollar account to a yen account must trim the cents on that side.

The test makes the second account a yen account (CCYNBR '65') and walks three rows. In each row it clears the recorded balloons before the change, then checks the amount field, the capital words against Common::GetCapitalAmount("100.00", code), and the balloons recorded at the typed field. It then checks the APPCCY/CRTCCY pair in the last NTCCYCUR request sent by the rate box. Finally it checks the NTKSTOPR instruction: the amount field of the relevant side is 100.00, the currency field holds the row's code, and APPAMTCAP equals the words shown. It also asserts one instruction per row so that stale sends cannot mask a failure.